Running the command-line ripper with --jobs above 1 speeds up only MP3 rips, and only when there is no rip log and no read offset. FLAC rips, and any MP3 rip that asks for a rip log or has a non-zero drive offset, fall back to one track at a time. That means the people who most want proof of a good rip lose the speed-up. FLAC and MP3 rips should use several jobs even when the rip log and read offset are involved. The files, names, tags, messages and rip log should match a --jobs 1 rip, and the help text should describe the new behaviour.

Today `rip` sets up a parallel `TParallelRun` only when the output is `TRunOutput::Mp3`, `o.jobs > 1`, and `proving` is false. `proving` is true when `MoreSettings.RipLog` is set or the offset is non-zero. Every other case goes to a `TExtractionRun`, which takes the read offset through `SetReadOffset(offset, offsetKnown, image)` and owns the rip log. The reason is that only the single-track run knew how to shift samples by the offset and build checksums and the log, so the parallel path had to avoid any rip that needed that proof. The help text says the same thing: only MP3 is encoded in parallel, and MP3 rips with a log or an offset go one track at a time.

The parallel run now carries the proof too. It accepts the read offset and exposes `RipLog()` and `RipLogName()`. So I can drop `proving` entirely and widen the condition to MP3 or FLAC with more than one job. The parallel run gets the same `SetReadOffset(offset, offsetKnown, image)` call as the single run. Its `Perform` now takes `output`, so it knows whether it is encoding MP3 or FLAC, the same way the single run does. WAV and raw still go one track at a time, because there is nothing to encode there.

The awkward part is `CliHost`. `RunSummary` prints the look-up line and the log's file name through a raw `const TExtractionRun* Run`, which only the single path ever set. That is why a parallel rip never printed them. One option is a common base class for both runs, but they are separate types with their own constructors, and I would rather not reshape them for a terminal host. Another is to hold two pointers and branch. Instead I replace the pointer with two `std::function`s, `Log` returning a `const verify::TRipLog&` and `LogName` returning a string, and each branch fills them in. This matches how `RowReport` is already wired with a lambda per branch, and `RunSummary` stays indifferent to which run is active. The lambdas capture by reference: `parallel` and `single` are unique_ptrs local to `rip`, so they must outlive any call to `RunSummary`. That holds if the summary comes from inside `Perform`, which is worth confirming. The `Log` lambda needs an explicit return type so it returns a reference and not a copy. I need `<functional>` in the includes.

Edge cases: a rip with no log still calls `RunSummary`. The old code printed the log lines whenever `Run` was set, whether or not a log was written. The new code prints them whenever `Log` is set, and both branches always set it. So I should check that the parallel run's `RipLog()` and `RipLogName()` return sensible empty values when logging is off, matching what the single run gave. An offset on a converted format is already warned about earlier, and that stays as it is.

Tests should pin down a few things. A FLAC rip and an MP3 rip with `--jobs` above 1, with a rip log and a non-zero offset, should produce the same files, tags, messages and log contents as `--jobs 1`. The summary should print the look-up line and "Rip log: " in the parallel case. WAV and raw should still take the single path. The help text needs rewording to say MP3 and FLAC need encoding, WAV and raw go one track at a time, and the rip log matches `--jobs 1`.